The end-to-end test fixture repeats the same long call to open a design container in several places. Each time it passes the same always-accept callback and checks for the loaded result, sometimes with a different assertion style. This makes the tests noisy and hard to read, and a future change to how designs are opened would have to be made at every copy. Opening a design in these tests should be one short, uniform step.

Right now, ObjectsIn and both blocks in TwoDesktopsStartedTogetherNeverShareTheTempFolder call app::LoadDesignContainer directly. Each passes a lambda that takes a std::uint16_t and returns true, then compares the result against app::TContainerLoad::kLoaded. ObjectsIn uses an inequality check with an early return of 0. The test uses ASSERT_EQ on the enum. That is three copies of the same expression. I want one static helper on the fixture that does the load with the accept-all callback and returns a bool for whether the result was kLoaded. ObjectsIn then becomes a single ternary, and the test blocks use ASSERT_TRUE.

I keep the helper a plain static bool instead of making it assert inside. ObjectsIn needs to fall back to 0 rather than fail, and gtest's ASSERT macros only work in void-returning functions anyway. One thing is lost: ASSERT_TRUE will not print which TContainerLoad value came back, where ASSERT_EQ could. That is acceptable for readability here, but if a load failure ever needs diagnosing, returning the enum would be the alternative. Behaviour does not change. The same designer, path and names are passed, and the names output still fills the caller's TSheetNames. The existing assertions on LabelHasContent and ObjectCount keep pinning down the outcomes, so no new test is needed. I'll check whether other tests in the fixture open designs the same way and could use the helper too.